An identity-less start (Start button, keypad, "Site Test") arriving after a start has been taken but before the run begins currently slips through and starts the site a second time. It should be dropped, because the pending start already serves it. Separately, the single-item test must not be cut short by a stop. Only closing the runner should end it.

Right now Start() takes m_startLock and returns early only when m_bRunning is nonzero or ShuttingDown() holds. A start that TakeStart has accepted but that has not yet begun running leaves m_bRunning at zero, so a second Start() in that window calls TakeStart again. The header already says a taken-but-not-begun start counts as running. So I add m_bStartPending to the early-return check, under the same lock, rather than touching TakeStart. The stops that arrive in between stay with the taken start, and I update the header comment to say so. I still need to confirm that m_bStartPending is set and cleared where I expect.

For the single-item test I add RunSingleItem. It wraps RunItem in a port::RunStopScope bound to m_bShutdown, so that item's waits end only when this runner closes and a run stop does not reach them. Tests should pin down two things: a Start() during a pending start does not produce a second run, and a stop does not cut a single-item test while a close does.